zarn-db can create ledger files, but a user has no safe way to back up the office's zarn.mdb while the application is writing to it, and no way to ask whether a ledger file is sound. Plain file copies can catch the ledger halfway through a write. An interrupted `zarn-db init` also leaves a partial file behind, and the next `init` then refuses it. Wanted: `zarn-db backup DEST`, which makes a consistent, verified copy and never overwrites an existing file; `zarn-db check [FILE]`, which says in plain words what it found; and an `init` that leaves nothing behind if it is killed.

The tool tests cover `init` and `zarn-report`. Their `run` helper returns only the exit code and stderr. The new `check` command reports its verdict, and `backup` its summary, on stdout, so `Run` needs an output field filled from `readAllStandardOutput`. Several new tests also need a ledger file's row count. I'll add a small `ledgerRows` helper: it copies the file into a `LedgerFixture` with no file of its own and returns its `count()`. That way the tests never open the file under test in place.

The first problem is `init`. It writes its target directly, so killing it mid-run leaves a file with tables and some rows. Because `init` refuses an existing file, the user is stuck. The fix is to build the file under a pending name and give it its real name only when it is complete. The test starts an `init` of 2000000 rows and waits for the " / 2000000" progress text on stderr, which means the tables exist and rows are being written. It then kills the process and asserts that big.mdb does not exist. A second `init` of 10 rows must then succeed and hold exactly 10 rows.

For `backup`, copying the file bytes is not enough, because the application may be mid-transaction. I'd rather use the engine's online backup inside one read transaction that also counts the rows, so the count and the copy describe the same state. A writer that commits back to back leaves only short gaps between transactions, and the engine's default backoff probably misses them. So I'll use a busy handler that polls every millisecond for up to a minute. The copy is built beside DEST, read back through a fresh connection, checked for integrity and row count, and only then renamed. An existing DEST is refused before any work starts.

The tests pin each of these down. On a demo ledger, backing up to copies/1.mdb exits 0 and prints "36 行" and "完整性检查通过". The copy has 36 rows and opens like the original, with the user 管理员 in `new`. The copies directory then holds only 1.mdb, with hidden files included in the listing, so no pending file or journal is left over. Without a source ledger, the command exits 1 with "找不到文件" and leaves the directory empty. Backing up onto an existing old.mdb exits 1 with "已存在" and leaves the file byte-for-byte unchanged.

The concurrency test starts a python3 writer that inserts batches of 100 rows into xmb, each in its own immediate transaction, until a stop file appears. While it runs, I take three backups. Each copy must pass `check` with "完好", and its row count must be above the initial 20000, below the final count, and differ from 20000 by a multiple of 100. That proves each snapshot fell between two of the writer's transactions, never inside one.

`check` gets a data-driven test over one ledger of 3000 rows and five cases. A sound file gets the full sentence with the row count and zero users. A missing file gives "找不到文件". A text file gives "不是可识别的数据库文件". Page headers overwritten in the middle third of the file give "zarn.mdb 已损坏". A dropped xmb table gives "缺少账簿表 xmb". Each case runs both with no argument, which checks the working directory's ledger, and with the file named. The usage-error table gains three rows: backup without DEST, backup with two destinations, and check with two files.